On macOS, an application-event listener registered before the app runs never hears its native notification. For example, code may listen for ApplicationDidChangeStatusBarOrientation right after creating the app. Before Run there is no native side to tell that someone is listening, so the notification is never forwarded. Only listeners added after launch work. Listeners registered early should be marked natively once the app runs and should receive their events. Events nobody listens for should stay unmarked, so the native layer does no needless work.

Today, registering an application-event listener marks the native side through macosApp's on(id). That can only happen once a native application exists. A listener added before Run lands in the App's applicationEventListeners_ table, and the native layer never learns of it. native::hasRegisteredListener stays false for that ID, so the notification is dropped. The fix belongs in macosApp::run: after setupCommonEvents and before native::run, walk the IDs that already have listeners and call on(id) for each one.

To get those IDs I want a read-only accessor on EventManager, applicationEventIDs. It takes the shared lock on the listener table, collects the keys and returns them sorted so the order is stable. I prefer this to letting macosApp reach into App's private map and lock, since EventManager already manages that table. Calling on(id) again for an ID that was marked later is probably harmless, but on() is worth a look to confirm it tolerates repeats.

The test should pin down four things. Before the run, native::hasRegisteredListener is false for the listened ID. After the app is active it is true. An ID nobody listens to, such as ApplicationDidChangeIcon, stays false. Posting the status-bar-orientation notification then reaches the early listener with an empty JSON object as its data. The test needs application_darwin_native.hpp included to query the native registry.